When stream 1 of a Z report loses, gains or has one byte changed near a record's edge, the reading ends at the damage. The one-byte repair then often fails or costs too much. No repair is tried at all if the damage led to records being withdrawn for texts out of place, which happens when a type is misread as one that takes texts. A repair is also given up when the trials that read clean place the byte in different records. And a complete coupon just before the damage can be withdrawn even though its closing proved it read in place. The damage should cost only the record it hit.

Today the repair after a first pass that ends at damage runs only when `julgamento.retiradosPorTextos == 0` and the header is not doubtful. Inside `ReparaByte`, every trial that reads clean must match the first one on `registro`, `seguintes`, `contadores` and `crz`. Any difference returns false. An empty `seguintes` also refuses the repair. On success the damaged record is withdrawn, and so is `dano.anterior` when `soTipo && (deslocado || dano.tipoAnterior == 2)`.

That leaves three ways to lose data. First, a damaged byte can turn a type into one that takes texts. The reading then withdraws records "for texts out of place", and those withdrawals come from the damage itself. Yet they block the repair that would explain them. Second, a byte at a record's edge can fit as the tail of one record or the head of the next. Trials then read clean and agree on everything after both records, but disagree on `registro`. We give up, though the answer is clear: withdraw both records and anything between them. Third, `deslocado` alone marks the previous record as doubtful, even when that record is a finished coupon whose fields were provably read in step.

For the third point I want proof that a coupon was read in place. The closing already holds it. If the coupon's total was confirmed and defined, is positive, is not cancelled, and equals the 12 grand-total digits, a shifted byte before it is very unlikely. Two more conditions apply: the input did not run out and the record was not withdrawn. The other files set `EstadoRZ::FechamentoConferido` in `Fechamento` on exactly those terms and reset it in `RegistroCupomRZ`. Here, in `LeFluxosRZ`, I will note during pass 1 the start of every coupon that closes with that flag and is not withdrawn. That list is cleared with the other per-pass state in `Decodifica`. `AnotaFimNoDano` then records whether `anterior` is in that list. The previous record stays doubtful only if the reading is shifted and that record is not a verified coupon. A type-2 predecessor still always counts as doubtful.

For the second point, trials with different `registro` will be compared only on the records after the later of the two. `contadores` and `crz` must still match exactly. When the two disagree on `registro`, I collect the records up to that later one from both trials as uncertain. `Reparo` gets a list of those extra records, and `Decodifica` withdraws them along with `registro` and `anterior`. Those offsets are member offsets. The repaired stream written from `primeiro` is shifted by one after the byte: it is +1 when a byte was lost and −1 when one was added. So offsets past `primeiro.byte` need that correction. I will apply `primeiro`'s shift, since that is the stream the second pass reads.

For the first point, `ReparaByte` takes a flag saying the reading withdrew records for texts. The outer condition drops the `retiradosPorTextos` check but keeps `cabecalhoDuvidoso`. With the flag set, a clean trial is accepted even when nothing follows the record. Here the clean reading is the proof, because it removes the text withdrawals. Edge cases to check: an `anterior` of 0 must never match the list, and a doubtful type-2 predecessor must still be withdrawn.

The tests should build Z reports with a byte lost, added or changed at a record's edge. They should assert that only the hit record goes, and that it takes with it only what that record changes. A verified coupon right before it, such as coupon 12 with its adjusted and cancelled items, must survive whole. A type misread into a text-taking one should not be reported as texts out of place. The counters and CRZ after the repair should match the undamaged capture.